Byte-order packing and unpacking is written by hand again and again across the code: in the PNG encoder, the APNG encoder, fuzz helpers, the byte reader header and several test helpers, each with its own shift expressions. The aim is one shared set of big- and little-endian load/store helpers that every site uses, so that this logic is written and checked once.

In this test helper file, BigEndian32 builds its four-byte result with a brace list of shifted casts: v >> 24, >> 16, >> 8, then v itself. It gives the right result, but it is one more private copy of the same big-endian logic. That logic is already duplicated in PutBigEndian32 in the PNG writer, Get32/Get16 in the APNG test, Big32/Little32 in the fuzz header, and ReadBigEndian32 and its siblings next to TByteReader. I am adding a platform/byte_order.h header and moving every site onto it. Here that means sizing a Bytes of 4 and storing into its data() pointer with the header's store helper. Keeping the brace list with the header's name beside it would not make sense.

The output must stay byte-for-byte the same, most significant byte first, because IhdrChunk and the other chunk builders depend on it. Any existing PNG round-trip test should pin this. A small direct check is also worth having: BigEndian32(0x01020304) must give 01 02 03 04. The removed Read* functions may still have callers elsewhere, and I need to check for them.